The code that reads and writes the settings file is split between the settings dialog's folder and the startup folder, so each user has to know where each piece lives. The settings file code should sit together in one place. Checking whether a save worked should also be simpler than comparing a failure field against "none", with the dialog behaving as it does today.

Today TovikP::confirm reads the chosen track into Settings and calls storeSettings, which returns a StoreOutcome. The code then compares outcome.failure with StoreFailure::None twice: once to set state_.LastApiResult to 1 or 0, and once to decide whether to show storeFailureMessage(outcome) and stay open, or to close. The settings store header and tovik_b.h live in different folders, even though both belong to the settings file. I am gathering them, along with settings_location and the profile headers, under saver/settings_file. That means every include, including those in the tests and the Qt startup platform, needs updating. No forwarding headers stay behind.

I am also replacing the outcome struct with a result that converts to bool and exposes reason(). I prefer this to adding a helper on the old struct because it makes success the natural test at each call site, and it lets storeFailureMessage take just the reason. The behaviour must not change. A failed store sets LastApiResult to 0, shows the message and leaves the dialog open for another try or Cancel. A successful store sets it to 1 and closes the dialog. Tests should cover both paths.